The "delete checked tasks" flow in the vehicle config form is written out inline: collect checked rows that have a name, prompt if none, confirm, call the service, then report failure or per-task results. Other task tables probably need the same flow, so it should be shared and behave identically everywhere.

Today `VehicleConfigForm::on_btnDel_clicked` handles the whole flow itself. It returns early on an empty table. It builds a `std::list<CBatchTaskResult>` from rows whose `ColCheck` box is checked and whose `ColName` item exists. If nothing qualifies it shows an info pop. Otherwise it asks through `MyMessagBox::ShowMsg(1, …)`, calls `VehicleDeleteTaskInfoList`, and either reports the error code or shows `ShowBatchResult(results, false)`. Only the column indices, the id lookup, the service call and two texts are specific to the vehicle form. So I'll put the flow in the `taskcell` helpers next to `ToggleAll`. The varying parts become parameters: the two columns, an id callback, a remove callback that returns the error code, and a small struct holding the two texts.

The helper calls `PopInfo` and `TxtErrCode` directly rather than the form's `facepop` wrappers. I still need to check that those wrappers produce the same pop type and error text. The header will need `<functional>`, `<list>` and `records_device.h` for `CBatchTaskResult`. Other forms with copied delete handlers probably should switch to the helper too. Tests should cover an empty table, checked rows without a name being skipped, the prompt when nothing qualifies, a declined confirm not calling remove, and a nonzero code showing the failure without the batch result.